The bar delay text always reads 0 to 10 s, but the delay line holds a fixed number of frames. At 48 or 96 kHz the delay you hear is shorter than the text says. The text, its parsing and its step limits should give the real delay at the running sample rate.

Right now FloatToDelayStr prints 10 times the v² coordinate. DelayStrToFloat divides seconds by 10. IncDelay and DecDelay clamp to 0..10 s. The line itself holds the frames of 10 s at 44.1 kHz whatever the rate, so the 10 s figure is only true at 44.1 kHz. At 48 kHz the line spans 441000/48000 = 9.1875 s, and at 96 kHz it spans 4.59 s. I want one place that answers "how many seconds does the line span now." So I'll declare DelayLineSeconds() in this header next to the other delay helpers and use it in all four functions. It reads the rate stored by SetUtilSampleRate. If the rate is zero or not finite, it falls back to 10 s.

The plugin's default delay was parsed from "1.0" s. That would now depend on the rate, so it probably should become the fixed coordinate sqrt(0.1), a tenth of the line. Tests should set several rates and check the printed text, that it parses back to the same value, and that a big step up is clamped to the line span. An audio test should check that a bar reading 1.00 s returns an impulse one second later, to within a hop.